When I turn on the graph editor, unfold a layer, start keyframing Position X and type an expression, the timeline panel can jump while I type. At some window heights, the first invalid keystroke makes the graph pane move from under the layer rows to beside them. Fixing the text moves it back, and the expression field shifts under the cursor. The split and the field should depend only on the panel's size, never on whether an error is showing. The error message should still appear in red under the field. This needs checking in the real editor window across the built-in workspaces.

The graph editor's column used to give the error a height that depended on its width. In the layout's parts, the error's height was a function of width, so a long message wrapped to more lines in a narrow pane. The pane's height therefore depended on what the user had typed. The timeline panel decides whether the graph sits under the rows or beside them, probably partly from that height. At window sizes close to that threshold, one keystroke that produced or cleared an error could flip the split. The fix elsewhere gives the error a fixed single line of room under the field, elides long messages and puts the full text in the tooltip. The view and panel unit tests cover that.

Those unit tests drive the pane or a freshly made panel directly with synthetic key clicks. That leaves out what a person actually does: fresh settings, a chosen workspace, the graph shown, a layer unfolded, the stopwatch clicked, and real keystrokes arriving with real window focus. I want a window-level test in this file that goes through that path at the sizes where the flip used to happen. Those are Effects at 1100 wide and 810, 820 and 830 high, Default at 850, 860 and 870, and Minimal at 930. I also want the editor's usual 1440x900 and its least height, 1100x700.

To click the stopwatch I need the name-column row for "Title"'s xf-positionX lane. I'll add a small helper that walks the view's rows, matches the layer ID and lane ID, and dynamic_casts the name column's row widget to PropertyRow. I also need an equality check for "nothing moves". It should compare the split, the panes, the field and the error's line, and the panel unit test should compare the same things. So the comparison goes into a shared header, included by both tests, rather than being copied here.

There are some ordering traps. The row may be scrolled out of view, so I reveal it before clicking. Keys only reach the window once it holds X focus, so I wait for that after activating it. The baseline must be taken after the field has focus, because focusing it may itself change how things look. After the click I wait for keyframes to exist and for the expression field to be visible, instead of assuming they appear at once.

The test should pin down several things. Typing "w" stores "w" as Position X's expression and raises an error, and the panel looks the same as the baseline. The error line is visible below the field's bottom, and it actually shows red, which I check by counting pixels near the error colour in a grab. The view's controls stay whole inside the window. A screenshot is saved per case so a human can check it. After Backspace and "time", the expression is "time", the error is cleared and hidden, and the panel still matches the baseline.

Each case gets a fresh editor under a SCOPED_TRACE naming the workspace and size, so a failure points at one size. Using the real window makes the test slower than the unit tests. That is acceptable for a few sizes, because only here do the workspace's own geometry and real input meet.